When a command-line value for a numeric column is wrong, the error does not say exactly what is wrong. "two" and "1,5" give the same vague complaint. The message should name the column, echo the value, and say whether it is not a number at all or not a whole number. Users can then fix their input without guessing.

Today the "bad number" test row for MemberID=two only checks that the message contains "whole number". That fits a generic message and tells the user nothing about which value failed. The numeric parsing already builds its error as the field name, a colon and a reason taken from readTypedValue. So I want the tests to pin the full wording. For "two" the message should be "MemberID: two is not a valid number." and for "1,5" it should be "MemberID: 1,5 is not a whole number." That way a comma-decimal typed into an integer column is told apart from plain garbage.

The int16 range row for 40000 stays as it is. Its expected text still contains "whole number". Range checks now happen at parse time, so the error comes before any record rule runs. The add test in the other suite changes to "Attendance: \"99999\" is not a whole number from -32768 to 32767." I should check that the reason strings from readTypedValue match these exact texts, quoting included.